The face AI wrapper can report a face's box, rotation and expression, but not its landmark points. Filters that want to judge a face from its landmarks cannot get them. Callers need face landmarks as pixel x, y pairs with a point count, and "none" when the engine has no landmarks.

Today QelAIKit answers per-face queries by index and an isTransformed flag. getFaceRotationWithIndex returns an optional fixed four-float quaternion. getFaceExpressionWithIndex returns an optional vector and writes its length into a count out-parameter, set to 0 when there is none. Landmarks have the same shape as expressions: a variable number of values. So I am adding getFaceLandmarksWithIndex(index, isTransformed, count) with that same contract. It returns x, y pairs in frame pixels, and count holds the number of points, not the number of floats. The filter side is also gaining a landmarks header, so a query like this is probably what its users call.

The closed engine does not declare a landmarks operation, so the implementation cannot assume one exists. When the engine lacks it, the call must answer nullopt with count 0 and must not fail. I am stating that in the doc comment. In the implementation I still need to check how the other getters reach the engine before I write the landmarks one. Tests should pin down three things. An engine without landmarks yields nullopt and count 0. A valid face yields a vector whose size is twice count. An out-of-range index yields none.